The cache model keeps three near-identical copies of its tag handling, one each for the I, D and S caches: separate lookups, separate state readers, separate set calculations. A fix made to one copy is easily missed in the others. Cache-instruction operation types and checker fault modes are also passed around as bare integers, so "type 5" or "checker 2" has to be decoded by hand. I want one shared path for tag handling across all three caches, and named values for operations and checker modes. Simulated behaviour must stay exactly the same, including how stuck-cell faults apply.

Right now the three line structs, ILine, DLine and SLine, each declare their own taglo and taghi. The private interface has find_i, find_d and find_s. In the implementation there are i_set, d_set and s_set, and i_state, d_state and s_state. victim takes two valid flags, so every caller has to work out validity for its own cache first. index_op and hit_op take the operation as an unsigned "type". The checker fault lives in CacheFaults as an int array whose values are documented only by a comment: 0 healthy, 1 never fires, 2 always fires. The parser writes the literals 1 and 2 into it.

The duplication comes from the caches differing only in geometry and in where the state bits sit in TagLo. The geometry is the set count, the line and word shifts, and the words per line. The state bits are the I valid bit, D bits 7..6 and S bits 11..10. The tag comparison differs only between primary and secondary. So I plan to give all three lines a common LineTag base that holds taglo and taghi, and to put the geometry in a small table indexed by CacheSel. With that, set_of, word_of, state_of, line_matches and a single find(cpu, cache, pa) can take the cache as a parameter. tag_ref returns a LineTag& for any cache, in const and non-const forms, so tag code never needs to know the line type. victim then takes the two ways' tags and the cache and checks validity itself.

I could template everything on the line type instead. But the callers already carry the cache as a runtime value taken from the instruction's bits, so a template would just move the switch somewhere else. A virtual base is also possible, but these are plain array elements that are copied and zero-initialised, so I don't want vtables in them. A plain base struct keeps the layout simple and puts the tag first in every line.

For the operations I'm adding CacheOpType, with the underlying type unsigned and values 0 through 7 matching op bits 4..2. The names have to be honest about per-cache meaning. Value 0 is Index Invalidate on I but Index Writeback Invalidate on D and S. Value 3 does nothing on this processor. Value 5 is the cache barrier on I. Keeping the numeric values fixed means decoding the instruction stays a cast of the same bits. CheckerMode is a uint8_t enum whose zero value is healthy, so a default CacheFaults stays healthy. CacheFaults::any has to compare against CHECKER_HEALTHY explicitly instead of relying on truthiness. The parser maps "never" and "always" to the named values. The checker() accessor returns the enum as well.

I'm also adding restore_line, which rewrites a line's cells through the stuck-cell faults. It is probably meant for set_faults, so that newly installed faults take effect on what the arrays already hold. Every array write must still go through the put_* helpers so stuck cells stay stuck. While reworking the tag paths I need to check that no write to a LineTag goes around put_tag.

Tests should pin down that behaviour is unchanged. For each cache, find should return the same way the old per-cache finds did, including the case where the S cache compares only tag bits 31..12. Victim choice should still prefer an invalid way 0, then way 1, then the least recently used way. Each of the eight operations on I, D and S should produce the same state and memory effects as before. Parsing cache.checker with "never" and "always" should set the matching mode, and any other string should still be rejected. Stuck bits should survive both a tag store and a line restore.